The serve-URL check, which expects a 127.0.0.1 loopback URL, a port and a 24-letter lowercase token, is copied word for word into several test files. The tests that run tervanolix as a separate program also each carry their own process-launching and output-parsing code. I want one shared definition of each, so the copies cannot drift and every test holds the same contract.

Right now this unit test file defines is_serve_url in its own anonymous namespace. The CLI contract test has an identical copy. The check wants the "http://127.0.0.1:" prefix, then a port of digits only with no leading zero and no more than 65535, then a slash and a token of exactly 24 characters from a to z. If the format changes, one copy can be updated and the other forgotten, and the two suites would then disagree without anyone noticing. I'm moving the function into a shared test header, app/test_serve_url.hpp, inside tvx::app::testing_support, the namespace that already holds call. Here I only need to include that header and add a using-declaration, and the callers stay as they are. The logic moves over as it is, so the checks on leading zeros and the port range still apply.

Alongside this, the tests that spawn tervanolix by hand drop their own fork/exec and popen code. They switch to a shared support/tervanolix_run.hpp that provides run_tervanolix, invoke_tervanolix and lines_of. This removes the temporary arguments files and the per-process file naming. The convert test's invoke also no longer needs a TempDir, which probably needs a check that the build wires up the new helper for each of these test targets. Behaviour should stay the same. The existing serve-URL assertions in both suites, which now go through the one definition, already pin it down.